Image names built from a {Call}-style pattern in the card preview break after the cards are exported with "mark as sent". The marked QSOs drop out of a filter like QslS <> 'Y', so a later image export of the same preview cannot name files after the callsigns on the cards. Image names should keep coming from the QSOs printed on each card, whatever happens to the log afterwards.

Right now the preview keeps previewRecords_ as (record, page) pairs. The cardImageNames callback reads field text live from logTable() with recordText(record, index). When the first export marks the QSOs as sent and the active filter excludes marked rows, the table on show shrinks. In the scenario the test covers it goes to zero rows. The stored record indexes then point at rows that are gone or now hold other QSOs, so {Call} resolves to empty or wrong text. I could try to re-find each QSO in the unfiltered logbook, but that needs a stable key and another query. It is simpler to take a snapshot of the text at print time.

So in recordPrinted I copy the trimmed texts of every field for the first QSO on each page. Later QSOs on the same page are skipped. I store that list in previewCardTexts_, and previewCards_ maps each page to an index into it. The callback then looks up the field index as before, but returns the stored text. Both containers have to be cleared together when generation starts and on failure or a user close, which is why I add a small helper for it. The test should filter to the three unsent QSOs, export a PDF with marking on, and check that the filter now shows zero rows. It then exports PNGs with a {Call} pattern and expects one file per callsign.